The model type mixes two jobs: it holds the data read from a file (meshes, materials, normals) and it also owns the OpenGL objects made from that data (textures, vertex and index buffers, the display list, the "buffers ready" flag). Anything that only needs the geometry ends up tied to a live GL context, and the order in which GL objects are freed is hard to follow. The drawing-path tests should build and draw models with the file data kept apart from the drawing data. The tests should still check that every path draws the same picture and that GL objects are released cleanly.

This test fixture keeps a `std::unique_ptr<Model>` and hands it to `DrawModelScene`. The tests push meshes straight into `model->meshes`, most run `PrepareLoadedModel(*model)`, and some read or set `model->buffersReady`. The texture test writes a raw GL name into `mesh.materials[0].texture.textureId` and then calls `ComputeBoundingBoxes`, `TriangulateFaces`, `ComputeNormals` and `BuildDisplayList` on the model itself. So every test depends on the model object owning both the parsed data and the GL objects. That coupling is what I am splitting. The file data stays in `Model`. A separate render side gets the per-mesh textures, buffers, render groups, the display list and `buffersReady`. A small owner holds both and provides the steps that touch both, such as normals and clearing.

For the fixture, I hold a `LoadedModel` instead of a `Model` and pass it to `DrawModelScene`. `TearDown` still resets it before the context, and the order matters. `LoadedModel::Clear` resets the render side first so textures, buffers and the list are deleted while their context is current, and dropping the owner should behave the same way. Meshes now go into `loaded->model.meshes`. `PrepareLoadedModel` takes the owner, and the flag is read as `loaded->render.buffersReady`.

I could have left thin forwarding methods on `Model` so the tests barely change. That would keep the GL state reachable through the data type, which is the coupling I want gone, so the tests call the side that owns each step. Triangulation is pure geometry and stays on `loaded->model`. Bounding boxes, the display list and render arrays move to `loaded->render` and take the model as an argument, and buffer setup moves there too. Computing and inverting normals go through the owner, because they change the model and then rebuild the render data from it.

The texture test needs the most care. A material no longer carries its texture. The render mesh holds a list of shared texture pointers with one slot per material, and an empty slot means untextured. So the test makes a shared `LoadTexture`, wraps the generated name in `platform::GlName` of kind `Texture`, and binds the raw name for the upload. It sizes `render.meshes` to one entry and sets the slots to the texture and `nullptr`. The test still has to show that the untextured material keeps the earlier material's texture bound on the by-material path. With the name now wrapped, deleting it becomes the render side's job and the test no longer does it.

The scene test builds bounding boxes and normals but no display list, then checks that the list path draws nothing and that arrays win over buffers once `render.buffersReady` is forced false. The opaque test still checks that inverted normals reach every path, now through `loaded->InvertNormals()`. Edge cases carry over unchanged: a mesh with no vertices, a face too short to draw, and a mesh without materials drawn only face by face. I also need to check that the render meshes line up index by index with the model meshes, including the empty one.

Beyond this file, the buffer-object tests move to the same owner and check buffers through `.get()` and by truthiness instead of `kNoGlName`. The texture tests read names through the render side and check that releasing it deletes every texture. Any remaining users of the old header and of the old `Model` members probably still need a look. The tests should pin down that every path draws the same picture, that the flag and the live buffer and list counts behave as before, and that textures die with the render data.